The frame-to-PNG renderer leaves out every 3-D line the plug-in draws and always paints over a plain backdrop, so a captured frame never shows the lines or where they sit in the world. When the view a frame was rendered through is known, the picture should show the simulated world seen through that view, with the 3-D lines projected and drawn. Callers without a view should keep today's behaviour.

Right now rasterizeFrame takes only the draw items. writeFramePng's comment says 3-D lines are skipped because they need the camera's projection. Rectangles and texts are blended in call order over a plain backdrop. The projection code has projectToScreen, which gives up on any point not more than kMinDepth in front of the camera. That is fine for single points but wrong for a segment with one end behind the camera: dropping the whole line loses the visible part. So I am splitting the projection into a camera-frame transform and a screen mapping, and adding projectSegment. It clips the segment at the near depth and returns false only when both ends lie behind. I am not projecting the two endpoints separately.

In the header I add an optional const ViewPose* to both rasterizeFrame and writeFramePng, defaulting to nullptr, so existing callers still compile and get the plain backdrop with lines skipped. With a view, the backdrop becomes the simulated world through it, which probably comes from the scene renderer and needs checking there. Lines are drawn anti-aliased at about 1.5 pixels wide, in call order with everything else. A point just past the near plane can project extremely far out, so I clip the screen segment to a margin of four screen widths before walking pixels. That keeps the loop bounded. Tests should cover a line with one end behind the camera, a line entirely behind (nothing drawn), a nearly-degenerate segment, and an unchanged result when no view is passed.